When the program starts for the first time, it takes the desktop's default text editor. If that editor is a terminal program such as vim, whose desktop entry says it must run in a terminal, the Edit command starts it with no window and nothing visible happens. Such an editor should open inside a terminal emulator. When no terminal emulator can be found, the user should be told so and sent to choose an editor. Separately, an editor command line that puts a file name inside quotes should be refused with a clear message, not run.

On first start the form probably reads the default application for text/plain from mimeapps.list, finds its desktop entry, and copies the Exec line into the Editor setting. I expect the Terminal key of that entry is ignored. With "Exec=vim %F" and "Terminal=true", the setting becomes a bare "vim %F". Launching that from a GUI gives the editor no terminal to draw in. The file name substitution is another weak spot. A field code like %f written inside a quoted argument, as in sh -c "echo %f >> …", turns the file name into part of a string that the shell then interprets. A file called "a;touch X;b.txt" would then run touch.

For terminal editors, the fix is to prefix the Exec line with a terminal emulator and its -e option. The expected setting is "x-terminal-emulator -e vim %F". I want the setting to hold that full line rather than a hidden flag, so the user sees and can edit exactly what runs, and the existing launch path needs no change. The TERMINAL variable should come first when choosing the emulator. After that comes what is on PATH; the companion tests name both x-terminal-emulator and xterm. If nothing is found, I should not store a command that silently fails. Editor stays empty, a message explains the problem, and the form opens on the page where the editor is chosen, which the test expects at index 2. The message names the command ("vim %F") and offers three ways out: set TERMINAL, install an emulator, or choose another editor.

For quoted field codes, I could try to quote the substituted name so it survives inside the quotes. Shell quoting inside an arbitrary program's own quoting is fragile, though, and the program receiving the argument may not be a shell at all. Refusing the line is simpler and predictable. The user can still get the same effect by passing the name as a separate argument. For example, sh -c '… "$1" …' sh %f hands the hostile name to the script as $1, and it stays a plain name. The refusal message reads: "The text editor is not started: its command line puts a file name inside quotes, where it could run as a command:" followed by the line.

The parser edge cases need care. A %f, %U or %i inside quotes is refused, and so is an escaped \%F, because it is still a code. A code glued to a quoted part, as in "a b"%f, is refused too. A %% inside quotes is a literal percent, and a lone % just before the closing quote is plain text. In both cases the line must still work. The program lookup should also return nothing for a line that is refused.

Environment handling spreads beyond this file. TERMINAL now affects detection, so the other test fixture saves and unsets it along with PATH and the XDG variables. Both first-start tests here unset TERMINAL and restore it afterwards. Each one also restores PATH and removes the mimeapps.list and vim.desktop it wrote. The no-terminal test narrows PATH to the tools directory only, so no terminal installed on the machine leaks in.

The tests should pin these outcomes. The saved Editor is exactly "x-terminal-emulator -e vim %F". Choosing Edit makes a fake emulator that logs its arguments record "-e", "vim" and the file path, with the space in "my notes.txt" intact. With no emulator, the exact message appears, Editor is empty and the settings page shows. A quoted %f gives the refusal text. The argument form writes the hostile name verbatim, and no file X appears in the working directory, which the test sets to the temporary folder.